Directory searches can show stale metadata after the layer itself changes a file. A file that is created, written, truncated, closed, or has its attributes set can still show its old size, time stamp or attributes in a search that read that entry ahead of the change. DOS programs expect a search to reflect what they just did, such as a file's new size after writing and closing it. The layer should stop reusing metadata that its own changes have made stale.

Right now only directory changes are counted, through note_directory_change, so a listing read before a file is created is not reused. Entry metadata that a search reads ahead (stat results and the attribute xattr, probably fetched by the searches' reader thread, since read_xattr now has to be atomic-safe) has no matching signal. dos_create, dos_write, dos_close and dos_set_attributes all change what an entry reports, and nothing tells the prefetched data it is out of date. So I am adding note_entry_change, called after each such change, so that metadata read before the call is dropped. In dos_create I call it on both the fstat failure path and the success path, because the file exists either way. In dos_write the zero-count truncation calls it after ftruncate succeeds. A normal write calls it after the position update. A hard write error calls it too, because the space reserved ahead may already have changed. dos_close calls it after close, since store_stamp may have rewritten the time stamp. dos_set_attributes calls it right after the xattr attempt, before the error check, because a partial change may already have happened.

Marking entries one by one would need path lookups from handles, which the layer does not track. A single counter matches the pattern that already exists for directories. Tests should write to a file, close it, and search again, expecting the new size and stamp. They should also set the read-only bit and expect a search to show it.